An engineer's choices for a model are lost when the program closes. These are the settings plus the per-section and per-material choices. Reopening means importing the .s2k again and redoing everything by hand. The File menu has nothing for keeping or reopening that work.

The Define menu's Frame Section, Material and Shell Section items are still greyed out, so those choices cannot be edited from the main window at all.

The main window should be able to save the current model's file location, settings and every choice to a project file, and open one again to get the same state back. Ctrl+S should save. The three Define items should open working dialogs.

Today MainWindow has only one entry in File, "Import Sap2000 txt file", followed by a separator and the disabled V14 converter. kNotYetAvailable disables ConvertV14, FrameSections, Materials, ShellSections and Force. importModel keeps the imported lines in S2kLines but does not remember which file they came from. Nothing in the window can therefore write a project that points back at its model. The project file support now exists separately, with SaveProject, OpenProject and OpenedProject. So the window mainly needs wiring plus one new piece of state: the path of the .s2k the model came from.

I'll add OpenProject and SaveProject commands and put them in the File menu between two separators. Save gets QKeySequence::Save, the same way OpenModel uses QKeySequence::Open. Each gets a FileChooser member, so tests can swap in a chooser as they already do for the model and script choosers.

Opening a project reuses AskForFile with a .vandra filter. Saving needs a real save dialog, because AskForFile is probably an open-file dialog. It uses a QFileDialog in AcceptSave mode with defaultSuffix "vandra", so a name typed without the suffix still gets it. I'll keep openProject(path) and saveProject(path) as public methods that take a path, so tests can drive them without any dialog.

importModel sets modelPath_ only when the path is non-empty. An empty path re-imports the lines loaded last, and that must not clear the remembered file.

openProject runs inside Guarded. It calls project::OpenProject, which reads, imports and applies everything before the window state is touched, so a failure leaves the current model as it was. Only after that does it assign model_, settings_, S2kLines and modelPath_. It then clamps SelectedFrame the same way importModel does, updates the status counts, and redraws and zooms. Names in the project that matched nothing are reported with ShowErrorBox, using UnmatchedMessage, after the project is already applied; they are not treated as a failure. I'm not stopping the animation timer or resetting results_ here the way importModel does. That probably deserves a second look.

Saving with no imported model cannot work, because the project has to refer to a .s2k. The SaveProject action checks modelPath_ before asking for a file and throws InputError with a clear message. This presumes the action binding surfaces such exceptions; that still needs confirming. saveProject repeats the same check inside Guarded, so a direct call cannot write a project with an empty model path. Paths go through QFile::encodeName and decodeName so non-ASCII file names reach the std::string API correctly.

The Define items need FrameSectionDialog, MaterialDialog and ShellSectionDialog. These are built in createDialogs over model_, shown through showDialog, deleted in the destructor, and exposed by accessors for tests. FrameSectionDialog's redrawRequested connects to the existing redraw lambda. Once they work, those three commands come out of kNotYetAvailable, leaving only ConvertV14 and Force disabled.

The menu-order test needs updating. File becomes: the import item, a separator, Open Project, Save Project, a separator, then the disabled converter. Define loses the disabled marks on its three section items. The test should also pin SaveProject's Save shortcut. Beyond that, a test should check that a save followed by an open reproduces the settings and modelPath_. Another should check that saving before any import raises the missing-model error. A third should check that a failed open leaves the current model unchanged.